The main window handles its non-blocking warning box itself: it creates the box, tracks whether the box is about a failed fetch, closes it, and deletes it. This logic is scattered through the window and hard to test. The rules should live in one place and stay the same: one box at a time, newer text replaces older, and a fetch-failure notice closes once a fetch succeeds.

Right now frmMain keeps a QPointer<QMessageBox> and a noticeOfFetch_ flag. ShowNotice builds the box lazily: warning icon, NonModal, WA_DeleteOnClose, the window's icon. It clears the flag, sets the text and raises the box. OnFetched sets the flag after a user-requested fetch fails. It closes the box on success only if the flag is set and the box still exists. The destructor deletes the box by hand. I want a Notice object, built with a reference to the window, to own all of this.

ShowNotice then reduces to a call on it. OnFetched calls ShowFetchFailure or FetchWorked. Because OnFetched now calls FetchWorked on every successful fetch, Notice has to do the checking itself. It must ignore a success when no box is open, when the user has already closed it, or when the box shows a save notice. The hand-written delete in the destructor goes away. I still need to check that notice_ is destroyed at a safe point, now that it happens during member destruction.

Tests should check four things. Two notices in a row reuse one box with the newer text. A fetch failure followed by a success closes the box. A save notice survives a success. A success after the user closes the box does nothing.